The test harness breaks on Debian 13. Readline there handles an empty answer at a prompt-less question differently: it ends the line where Debian 12's readline left no trace. Menu tests that send empty answers therefore fail on one system or the other. Tests should accept either behaviour, as long as every empty answer in one session is handled the same way. Separately, a variable a test passes in its options, such as LC_ALL, should take effect even when the harness also sets it.

Right now the expected output for menu tests is built once, and an empty answer always echoes as nothing. On Debian 13's patched readline 8.2 that string never appears in standard output, because an empty line is echoed as a newline. I don't want the tests to probe which readline is installed. So the helper that builds the expected text takes a mode, and the assertion tries both modes. I'm adding a function that gets a builder callback, asks it for the text under each mode, and succeeds if either text is a substring. On failure it prints both candidates and the actual output through visible(). The mode applies to the whole session, so a mix of the two behaviours in one run still fails. That is deliberate. The header needs <functional> for std::function, and each call site in the section-menu and main-menu tests moves its expectation into a lambda.

The environment issue is different. Session::run appends options.environment after environmentFor(root_). If a test sets LC_ALL or LANGUAGE again, envp holds two entries, and as I understand it getenv returns the first, which is the harness's. So instead of appending, I take each variable's name up to '=', keep the '=' so that LANG does not match LANGUAGE, and replace the first entry starting with it. If none matches, I push the variable. This needs <algorithm> for find_if.

A test should pin down that an overriding LC_ALL really reaches the program, and that both readline behaviours pass.